When a folder comparison finds a source entry missing from the target's listing, it goes to the disk to look up the target anyway, even when that listing already covers everything in the folder. Then the per-file transfer checks the disk again to decide whether a backup is needed. For large syncs that means many wasted file-system lookups. A complete listing should be trusted for top-level names. Each file action should also be told what the comparison already knows about the target, so it does not have to look again.

Today CompareFolders takes the target record from the listing when the name is found there. Otherwise it calls FileInfoOf on the joined target path, which is a disk read. The action then gets only the source record as expected. TransferOneFile calls PathExists(target) on its own to decide whether to call BackupBeforeOverwrite, so a missing file costs two lookups and a present one costs at least one repeat.

I will use the listing's complete flag. If it is set and the name has no backslash or slash, I set the target record's status to kErrFileNotFound and do not read the disk. Names with a folder part still go to FileInfoOf, because a listing of the folder probably does not cover its subfolders. I will not skip the read for every name missing from the listing: an incomplete listing must still fall back to the disk.

FileAction gets one more parameter, present, and CompareFolders passes the target record it used. CopyAction and TransferOneFile gain it with a default of nullptr, so other callers keep their current behaviour. TransferOneFile uses present->status == 0 when present is given, and PathExists otherwise. The test recorders need the new signature too.

A test should write a top-level file and a subfolder file to disk, leave both out of the target listing, and run the comparison with complete false and then true. With complete false, the top-level file is read from disk, is newer, and is skipped. With complete true it counts as missing and gets an action. The subfolder file is always read from disk. Each action should be told correctly whether its target exists.